The password cipher key and IV sit in a hidden process-wide setting that start-up fills in and any code can read later. That ties every caller to start-up order and makes tests share state. Whoever encrypts or decrypts passwords should receive the key and IV directly.

Today the file keeps a file-level mutex and one `PasswordCipherSettings` value. `current()` returns a copy under the lock and `set()` replaces it. `aesEncryptToBase64` and `aesDecryptBase64` already take the key and IV as parameters, so the global does no crypto work. It only carries two strings from start-up to wherever they are read. Anything that reads `current()` before `set()` gets empty strings without any error, and two configurations in one process, such as tests, overwrite each other. I could make the struct an ordinary value with no statics. But with the free functions already taking key and IV, the cleaner move is to delete the struct, its statics and the `<mutex>` include. That fits how `DeviceIdentity` is moving from statics to per-instance state.

Every caller of `current()` or `set()` still needs a look. Probably whatever reads the application's settings at start-up should keep the key and IV and pass them to the code that calls these functions. Tests should cover three things: an encrypt/decrypt round trip with an explicit key and IV, decrypt returning nothing for text that isn't valid UTF-8, and two different key/IV pairs used in the same process without interfering.